File links that lie inside the partner folder are stored relative to it. Nothing outside the file reader can turn such a link back into a real path, so the new links pane cannot open those files. Opening a relative file link should resolve it under the partner folder. Other links should open as they are.

Today stripLinkBase lives as a local helper next to parse410 in the reader. It shortens a link only when the base matches a whole folder name. It leaves "/docs2/a.txt" alone for base "/docs", and it leaves the folder itself unchanged. The links pane and note controller now being wired into the main frame need this rule and its reverse. I move stripLinkBase into the tree-node module next to linkKind and declare it in the header, so the reader and the panes share one definition. I add fileLinkPath as its counterpart. For a link that linkKind calls RelativeFile, with a non-empty base, it appends the link to the base, adds a '/' only if the base lacks one, and turns backslashes into '/'. Every other kind of link, and any link when the base is empty, is returned unchanged.

The tests should cover several cases. A matching subfolder is stripped. A sibling folder whose name starts with the base ("partner2") is kept whole. The folder itself is kept. An empty base changes nothing. On the resolving side, a backslashed relative link is joined to the base with '/', a base that already ends in '/' gets no second slash, and absolute paths, URLs and an empty base pass through unchanged. The reader still has to call the shared function after its local copy is gone.